The JSON and HTML output claim a dump interval of 5 s even when nobody knows how often the beacon rewrites its dump. Nothing tells a reader which figures are too old to trust. I want the dump interval reported as unknown (null) unless it is given with `--dump-interval` or learnt from the file, together with the age after which the dump counts as overdue. Each measurement should say whether it is stale, and the model should state its staleness limit. Pages and scrapers then stop showing old numbers as current.

Today `status_json` writes `dump_interval_s` as a plain number, and the html page of the small dump carries `"dump_interval_s":5.0`. That figure is an assumption, not something the program knows. Each measurement object in `model_json` ends after `dup_percent`, so a consumer has no way to tell a fresh figure from one whose report age is far beyond the reporting interval. The identity is also computed from the address at write time, through `beacon_identity`, rather than taken from the beacon.

I want the model to decide staleness itself, so the page, the metrics and the clock-suspect logic all agree. A per-measurement `stale` flag and a top-level `stale_after_s` do this. For the small dump that limit is 30 s, six times its 5 s interval, and a report age of 100 marks the third measurement stale. The dump interval becomes optional and goes out as null when unknown. Next to it goes `dump_overdue_after_s`: with `--dump-interval 10` that is 30.0, so the dump is overdue after three missed rewrites. The serve tests need a matching look, since serve should learn the interval from rewrites and stop exporting figures that age past the limit while the file sits unchanged.

The tests should pin down several things. The first measurement's exact object, now ending in `"stale":false`. The third measurement being stale. `stale_after_s` being 30. Beacon 1's identity being "10.77.0.2". In the html, null/null without the flag, and `10.0` then `30.0` side by side with it. The page is run twice into the same output, so the check that no temporary file is left behind still holds.